Drawing the same string at many points through the page drawing context is slow: every point lays the text out again from scratch, even though the text, font and colour never change between points. This shows up when a page stamps a label or symbol at dozens of places. The text should be laid out once per batch and only placed at each point. The result must stay pixel-identical to calling it once per point. That includes opaque backgrounds, rotated text, overlapping copies, strings that need fallback fonts for some characters, and large glyphs.

Today drawTextAt computes the cell and baseline once, then loops over the points. For upright text on an untransformed painter it fills the cell, if opaque, and calls drawText at baseline plus the device point. Otherwise it sets a translated, rotated world transform and calls drawText at the baseline. Each drawText call shapes the string again. That work is identical for every point, so with many points most of the time goes to shaping.

My plan is to shape once with a QTextLayout when there is more than one point, keep its glyph runs, and call drawGlyphRun at each origin. The layout puts its line at its own y, so I shift every glyph position by the font's ascent minus the line's y plus ascent. That lands them on the same baseline drawText uses, measured from the cell's top-left. The layout direction has to follow the painter's so bidi results match drawText. drawGlyphRun does not draw underline, overline or strike-out, and control characters may be handled differently by drawText, so in those cases I return no runs and keep drawText. I also fold the two branches together: a QPointF origin is either the device point or zero under the placed transform. The fill and the drawing then share one path.

The risk is that glyph runs and drawText render differently. A string mixing Latin, CJK and a math symbol splits into several runs with different fallback fonts, and each run must keep its own font and positions. Large sizes may go down a different rasterising path than small ones, so that needs checking too.

The batch test should pin this down. It needs a per-case font height, with a "Fallback" case using Arial and mixed scripts and a "Large" Wingdings case at -900. The point pattern should pair each point with a copy offset by (150, -100), so copies overlap on purpose. That catches ordering differences between the opaque fill and the glyphs. It keeps 80 points, some still across the clip edges. The assertion stays that the batched render equals the one-call-per-point render exactly.